The shared test helpers for reading and writing whole files only take a QString path, so a test that works with a name the kernel stores as raw bytes, possibly not UTF-8, must either define its own native read and write helpers or pass the name through QFile::decodeName, which need not lead back to the same file. I want one pair of helpers that reaches a file by its exact byte name and still accepts QString names. The exFAT stick fixture should also be shorter, with no path pasted into a shell command, and callers should skip with one fixed message.

Today readBytes and writeBytes take a QString and open it through QFile. That is fine for ordinary names. It fails for the test that makes a folder whose name is not valid UTF-8 and reads and writes there through native byte paths. That test has its own readNative and writeNative on top of ::open, which copies the shared helpers. The backup-copy test goes the other way. It builds its paths as native bytes and then hands QFile::decodeName(src) to the shared helpers. For a non-UTF-8 name that decode is lossy, so the helper may open a different name than the one MakeBackupCopy used.

So I want the byte path to be the main form. readBytes and writeBytes will take a QByteArray, call ::open on it directly, and hand the descriptor to QFile with AutoCloseHandle. I keep QFile because it already gives readAll and a checked write, and closing stays in one place. The QString versions become one-line overloads that call QFile::encodeName and forward. Current callers keep compiling, and the byte form is one code path, not two. I add O_CLOEXEC so a descriptor is never inherited by a child QProcess, which matters once the same binary also starts shell commands for the exFAT mount. Files are created with mode 0644 and truncated, as writeNative did. A failed ::open gives "<missing>" or false, as before.

Once the helpers exist, the native-name test file drops readNative, writeNative and its own fcntl include and calls readBytes and writeBytes with its byte paths. The backup-copy test and the exFAT backup check stop wrapping their paths in decodeName. Overload resolution has to pick the byte version for a QByteArray path. A string literal such as "second" as the bytes argument still binds to the QByteArray parameter, as it does now.

ExfatMount has grown three separate steps, a root check, a reason string for each failure, and shell text built with '%1' inside single quotes. That quoting breaks if the temporary directory's path holds a quote. Instead I run one sh -c script and pass the directory as a positional argument, so the script only sees "$1". The script cds there, makes and formats the image, creates the mount folder, attaches the loop device, echoes its name and then mounts it with mount.exfat-fuse. ok() is true only when we run as root and the whole script exits 0. path() is derived from the temporary directory, so there is no m_point to keep in step.

The edge case is a partial failure. The loop device's name is echoed before the FUSE mount is tried, so if only the mount fails, m_loop is still filled in. The destructor runs one script that tries umount on the stick folder and then detaches the loop only when its name is not empty. It needs no state about how far setup got, and an umount on a folder that was never mounted just fails. Since reason() goes away, the exFAT test skips with one fixed message listing root, a free loop device, FUSE, exfat-fuse and exfatprogs. The message is less specific but always true.

Tests should pin this down. A file written through a non-UTF-8 byte path must read back byte for byte through the same helper. The backup test's bytes, with the embedded NUL and high bytes, must survive writeBytes and readBytes unchanged. The exFAT test must still skip cleanly without root and pass with it.